Reading a curve-fit or spline-fit polyline, or a smoothed polygon mesh, takes far more memory and time than it should. Every group of every vertex and of the sequence end is copied and held until the polyline is done, and only then turned into the text a save writes back. Vertex groups are gathered even for polylines that can never be kept that way, and the work continues after a group that rules keeping out. Large drawings with many such polylines feel this. The saved output and the loss notices must stay exactly as they are today.

Today `keepSub` appends each vertex's tags to `subTags_` and records where each record ends in `subEnds_`. Nothing checks whether the polyline may be kept, so the tags are copied for every polyline read. `readPolyline` only clears the two vectors. At the end, `keepWhole(r, lost)` first scans the entity's tags and all collected sub-tags for a handle-valued group and gives up if it finds one. Otherwise it walks everything again through a local `record` lambda. That lambda builds a `FileKeep::Whole`, and `kept()` allocates a fresh string for each tag. So the cost is a second full copy of the vertex data plus one allocation per group, even when the result is thrown away.

I want to build the text as the records arrive and throw the tags away. `beginWhole` starts the building with the entity's own record, and `readPolyline` calls it only when `mayKeep` holds. `keepSub` appends each vertex or sequence-end record straight into `building_`, but only while `buildingOk_` is true. `keepRecord` holds the per-record logic the lambda had: the type, the head hole, holes for the last layer (and linetype on the entity's own record), and the XData hole after its own groups. It also notices a handle group or a `BadFile` as soon as either appears, and drops `buildingOk_` so nothing more is copied. `keepWhole(lost)` still sets `wholeLoss_` first, as now, and moves the finished text into `whole_` only if building survived. I also split `keptValue` out of `kept`, so the common case returns a view of the tag's own bytes. Only a code-page text with high bytes decodes into a reused buffer. `kept` keeps its old contract for the other callers.

I could keep the two vectors and just skip `keepSub` when the entity can't be kept. That would still hold a full copy of every vertex until the end, and that copy is the cost I want gone. Building incrementally costs a partial text that may be discarded when a handle turns up late. I accept that, because it stops growing at that point.

There are edge cases. `readPolyline` begins building whenever `mayKeep` holds but calls `keepWhole` only if the polyline is fitted or the mesh is interleaved. A non-interleaved smoothed mesh therefore leaves `buildingOk_` true. That is why `entity()` resets `buildingOk_` at the start of every entity. Without the reset, the next entity's sub-records could be appended to stale text. `beginWhole` clears the text, holes and paper flag, so a failed earlier attempt leaves nothing behind. The 32-bit size limit is now checked after each record rather than once at the end. Hole offsets are taken while the text is still under that bound, so the result matches. After the move I reset `building_` to a fresh `Whole`. I shrink the text only when its capacity exceeds its size by more than an eighth, which avoids copying a large buffer for little gain. The holes are always shrunk.

Anything else that called `keepWhole(r, lost)` or touched `subTags_`/`subEnds_` needs a look, and probably the new `beginWhole` call before its sub-records too. The header declarations and their comment have to change with this.

A test should pin the saved bytes of a fitted polyline and of an interleaved smoothed mesh as identical to today's, including the layer and linetype holes and the paper-space flag. It should check that a handle group in a vertex (not just the head) still yields the loss notice and no kept text. It should also cover a non-interleaved smoothed mesh followed by another entity with vertices, to show nothing carries over. A code-page text with high bytes should still come out as UTF-8.